The XServer helper can only end its server gently, with SIGTERM and a wait. Tests need a way to make the display vanish abruptly, the way a crashed or killed server would, so the window's handling of a lost connection can be exercised. It should also work on an already stopped server and leave no stale lock or socket files behind.

Today XServer::stop() hands pid to stopProcess, which by the header's description sends SIGTERM and waits, and then sets pid to -1. A SIGTERM lets the server close down in an orderly way, so it cannot stand in for a server that dies with no warning. I want a kill() that sends SIGKILL when pid is positive and then calls stop() to reap the process and reset pid. The positive check makes it harmless on a server that has already stopped. Because a server killed with SIGKILL never cleans up after itself, kill() also removes /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>, taking the number from display with its leading colon dropped. The removals use an error_code that is ignored, so files that are already gone are not an error. I still need to check that stopProcess copes with a process that is already dead or has pid -1.

The same work also touches the window's X error handling. At the moment, any error on the watched connection whose resource is the window counts as a close. Now only BadWindow or BadDrawable naming the window means that. Any other error on that connection, such as BadMatch for a refused focus request, gets logged and the handler returns 0. Errors on other connections keep the handling they had before. Tests should check that kill() on a running server makes the window power off without crashing, that kill() after stop() is harmless, that no lock or socket file is left afterwards, and that a stray non-window error does not close the window.